While a caller sits at a prompt such as "Press [Any Key]", the door wakes about once a second, up to the four-minute inactivity limit, and checks the caller's line each time even when nothing has arrived. It should sleep until input arrives or until something is actually due: the inactivity limit, the time warning or limit, or the status-line clock. When it does wake, it should read the line once, and only if something came. A key the caller sends just before hanging up should still reach the door. The call should then end with "Lost Carrier!" at the next wait.

Today IDLECHECK calls waitForInput(WaitFor::either) with no timeout, so the wait ends at the next whole second. An idle WAITKEY makes roughly 241 short sleeps before "No Response In 4 Minutes!", and the Boxes test only bounds that count between 240 and 246. WAIT also sleeps second by second. On the serial side, a byte left on the socket after the caller closes it can be looked at with ANYPEEK, but COMRECV throws DoorExit, because taking a byte needs carrier. So the door both spins through needless wake-ups and loses a key that was really sent.

The cause is that the wait length never depends on what could change. Nothing changes between checks, and every check counts whole seconds. So I can compute the next moment a check has work to do and sleep exactly that long. That moment is the inactivity limit (kNoResponseSeconds + 1 seconds after lastActivity), the time check, or the clock tick, whichever comes first. That becomes msToNextCheck, passed to waitForInput. In chat, only the clock tick is due, since chat has no time limit and no inactivity check. Shortening the fixed interval would not do, because it still wakes for nothing. The driver should also read the line only when poll reports it readable, and once per wake, so that keys arriving together come from a single read. Because of this, the line's end is seen only when a later poll reports it. A byte sent before the hang-up is therefore taken while carrier still holds, and the next wait ends the call.

The edge cases are rounding and ordering. The count rounds, so a deadline such as 240 seconds falls at 240.5 s, and wake times land on half seconds. The good-bye pauses still add their 2 and 1 seconds. A warning due immediately has to wake at 0 rather than be skipped. The Helpers, Driver, Boxes and Supervision tests that assume one-second wakes need new exact expectations. The old serial test that expected COMRECV to throw now contradicts the intended behaviour and has to be rewritten.

In this file I wrap port.line in a counting CallerLine and send "64". Two WAITKEYs must return '6' and '4' after exactly one receive. The next WAITKEY must throw DoorExit for inactivity without a further read, with three waits in total. The rewritten hang-up test checks that COMRECV returns 'Q'. It then checks that the following waitForInput throws, leaving "Lost Carrier!" on screen.